Two things are wrong in the emulated CD audio device. When the disc runs from one track into the next by itself, the player reacts by issuing a play of that new track, and the device restarts it from its beginning, which causes an audible skip. That play should just let the stream go on. Any other play, such as a deliberate replay, a play after a stop, or a play from a point inside the track, must still start where it says. The device also needs a volume that can be set and read back, so the player's volume control works.

As far as I can tell, the device today treats every play command alike and seeks to its start point. A play from track 1 with 4-second tracks runs into track 2 after 4 seconds. By 4.5 seconds the position reads 02:00:00:37. The player notices the track change and answers with its own play of track 2, and the device jumps back to 02:00:00:00. What I want instead is for a play of exactly the track the disc just entered by itself, arriving shortly afterwards, to leave the stream alone. At 4.5 seconds plus 100 ms the position should then read 02:00:00:45.

The hard part is telling that reply apart from a real request. I don't want to ignore every play of the current track, because a user's replay has to restart it. So the play counts as a reply only in a short window after a natural track change, and only while nothing has stopped playback in between. A second after entering, it already means "start again" and should give 02:00:00:07. The window has to sit between those two points. A play of the track playback first started on is never a reply. A play with an explicit time inside the new track is a seek, so from 02:00:00:10 it lands at 02:00:00:17. A stop clears whatever was remembered about the track change.

The volume comes next. Status volume should report 100, the disc's own level, until something sets it. A set value of 40 has to survive a following play rather than being reset, so I need to check that the play path doesn't reinitialise it. A value over 200 fails with 282. Something that isn't a whole number, like -5, fails with 261, which matches how speed rejects 75.5. Whatever scales the samples probably also needs to apply the level, and that still needs a look.

The tests should pin down each of the play cases above, each at its exact position. For volume they should cover the default, a set value kept across a play, and both error codes.